A skinned button's face gets rebuilt whenever Qt sends it a resize event, including events where the size has not actually changed, such as when a hidden button is rendered. That discards the current face for no reason. The face should only be laid out again when the button's size really changes.

Right now skinButton::resizeEvent ignores its event and calls layoutFace() every time. Qt sometimes delivers resize events that carry the size the widget already has, for example when a hidden button is rendered, and each of these throws away the face and rebuilds it. The button already stores its scaled dimensions in scaleWidth_ and scaleHeight_, which I take to be the size the face was last laid out for. So I can compare event->size() with QSize(scaleWidth_, scaleHeight_) and skip layoutFace() when they match. That compares against what was actually built, which is better than using event->oldSize(). oldSize is probably invalid on the first event and would not reflect a face laid out by some other path.

I need to include QResizeEvent to get at the size. I also need to check that scaleWidth_ and scaleHeight_ get updated wherever layoutFace runs, probably inside it. Otherwise a real resize could be skipped, or the very first layout could be missed if both start out matching the incoming size. I'll add a short comment saying why same-size events are ignored.

A test should pin down two things. Sending a resize event with the current size must leave the face untouched. A different size must still trigger a fresh layout.